The test for two processes writing to the registry at once still names its per-process count constant with a leading "k", unlike the constants being renamed elsewhere, such as the ones in the process table and the INI reader. Please bring this test in line with that naming style so the codebase reads consistently. The test must check exactly what it checks now.

In TwoProcessesWritingAtOnceLoseNothing, a local constexpr int kPerProcess of 150 sets how many values each writer process creates under its own subkey. The writer lambda's loop uses it, and so do the later checks: each "P" subkey should hold that many value names, and "Software\\Shared" should hold twice that many. Constants in other files are losing the "k" prefix (kDeleted becomes Deleted, kSpace becomes Space, kBom becomes Bom), so this one should become PerProcess for the same reason. Nothing about the test's logic needs to change.

I rename every use together: the loop bound inside the inner lambda and the two EXPECT_EQ comparisons. The inner lambda captures only id, and it can still read the constant without capturing it because the constant is constexpr and used only as a value, never by address. A plain rename keeps that true, so no capture list changes. The name PerProcess does not appear to clash with anything else in the test's anonymous namespace, but a search is worth doing. There is no behaviour to pin down beyond what the test already asserts. It should still compile, still expect 150 names under each writer's subkey and 300 under the shared key, and pass as before.